If the app is killed after writing a save's temporary file but before renaming it over the target, that hidden temporary file stays next to the target for good. Every crash or kill adds another one, and nothing ever clears them, so a settings folder slowly fills with clutter the user never made. Replacing a file should tidy up such leftovers from earlier writers that no longer exist. It must never touch a temporary file that another running instance is still writing, and it must never touch files that only happen to look similar.

Today `replace_file` resolves the target through `write_target` and hands it to `write_and_rename`, which writes into a temporary file and renames that over the target. `temp_name` builds the temporary file's name as a dot, then the target's file name, then ".tmp-", then the writer's pid, a per-process counter, a clock stamp and the attempt number. If a process dies between the write and the rename, the file stays where it is, and no code ever looks for it again. The pid in the name already tells me whether the writer is still alive, so I can use it to decide what is stale.

I'll move the fixed part of the name into a helper, so the writer and the cleanup share one prefix and can't drift apart. Before writing, `replace_file` will scan the target's folder, using "." when the parent path is empty. For each entry whose name starts with that prefix, it parses the run of digits that follows, which must be non-empty, at most 9 digits long, and followed by '-'. A longer run could overflow the conversion or match a name we never made. Only if `kill(pid, 0)` fails with ESRCH do I unlink the file. EPERM means the process exists under another user, so that file stays. I considered deleting by age instead, but a slow writer in another instance could lose its file mid-save, and that would be worse than a leftover file.

There are edge cases. I skip pid ≤ 0, anything that isn't a regular file, and symlinks, so a crafted entry can't steer the unlink. Iteration errors end the loop quietly, because cleanup is best effort and must not fail the save. A recycled pid only means a leftover file survives a while longer, which is harmless. I use `directory_iterator` with an error code throughout, and the `kill` call needs `<csignal>`. I'm leaving `replace_private_file` alone for now; whether it needs the same cleanup still needs a look.

A test should create a file with the prefix and a pid known to be dead, then call `replace_file` and check that the file is gone. It should also check that a file carrying the current process's pid survives. So should names with non-numeric or overlong pid fields, a symlink, and files with other targets' prefixes. Finally it should confirm that the replace still writes the bytes correctly.